Installing the SSH test server's key as the current user's default key is done only by a helper private to the SSH logon test fixture. Other tests that need key-based logon cannot reuse it. The test server should offer this itself, so every test that runs against it can install the key the same way.

Right now the SSH logon fixture has its own InstallUserKey. It creates ~/.ssh under the temporary home, removes any old id_ed25519, copies in the server's KeyFile(), and limits the permissions to owner read/write. The mkpath and copy steps are checked with ASSERT_TRUE. Because those are gtest assertions inside a fixture method, the helper is tied to that one test class. I want TSSHTestServer to own the key installation, since it already owns KeyFile() and Trust(). Once it lives in plain server code, gtest ASSERTs no longer fit there, so a failed mkpath or copy will throw Exception and name the target path. The test then fails with a readable message.

Removing the old file before copying still matters, because QFile::copy will not overwrite an existing file. Calling it twice in a row should therefore still work. The method can be const, since it only touches the filesystem. The header needs the new declaration. The two logon tests that call the fixture helper now should call server.InstallUserKey() instead, and the fixture's own copy goes away. The existing test WithoutAPasswordTheUsersKeyLogsOn already pins down that key logon works after the installation.